When the output device a user chose disappears, a stream that was already playing may be moved to the default sink by the sound server, yet the output still reports the vanished device. Once the output next opens a stream, it should play on the default device and clear its device name, so the status tells the user the truth.

The test aChosenDeviceThatGoesAwayGivesWayToTheDefault removes the chosen device and checks that playAndListen still hears sound above 0.05. It then immediately expects deviceName() to be empty and statusMessage() to mention "default device". The trouble is that the first successful playback can come from the server migrating the running stream itself. The output has done nothing yet, so its reported state can lag. Once the output goes idle and later opens a new stream, that stream has to be on the default device and the output has to report it that way. The fix probably belongs in the output's stream-open and status logic, and that code still needs a look.

In the test I would not just sleep. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until isReady() is true and either isIdle() is true or deviceName() is already empty. I then play and listen once more and assert sound is heard. Only after that do I check the empty device name and the status text. This pins down that a fresh stream, not only a migrated one, lands on the default device.